When the duress PIN is entered, the local-data wipe runs only once. Its answer is ignored, so a refused or unanswered wipe leaves the data behind. A failed wipe should be retried once before the account is left. The screen should stay silent either way, still ending on the splash screen.

Today submitPin, on a duress PIN, awaits HandlerAsync::callAsync for dangerous.nukeLocalData a single time and never looks at the answer. It then moves on to AuthService::deleteIdentity and the splash screen. A core that refuses the wipe, or never answers it, leaves local data on the device with no second chance. That defeats the point of a duress PIN. I will read the "code" field of the Json answer and treat only 0 as success, defaulting to -1 when the field is absent. I make at most two attempts and log each failure to lcLock. Nothing is shown to the user. I keep the limit at two rather than retrying until success, because an endless loop could keep the page from reaching the splash screen. The identity removal and the splash screen still follow whatever the wipe does.

The duress test table needs a new column for the expected number of wipe calls. Success gives 1, and a refused or never-answered wipe gives 2. The nukeCalls comparison should check against that column. The existing checks on splashPage, stack depth and the removal of the identity key should still hold.